The password-prompt launcher opens the main window no matter what. If the database file is missing, or the typed password is wrong, the user finds out only after the report window appears, with no hint of what went wrong. The launcher should catch both before then. For a missing file, it should say where the file belongs. For a wrong password, it should ask again.

Right now main asks PasswordPrompt once for a password and then hands whatever comes back straight to MainProgram, along with runningExecutablePath(). Only キャンセル stops it, and that exits with 0. Nothing looks at the database before the main window, so a missing file and a bad password both surface only inside the report. I'll move the decision into askForDatabase. It checks the database next to the executable before showing the dialog. While the dialog is open, it tries each password against the opener. A wrong password sets the prompt's problem text and the same dialog asks again.

askForDatabase returns a LauncherAnswer. main then opens the window only when a password came back. It exits with 1 when askForDatabase marked a failure and with 0 on a plain cancel. I compute the executable path once and reuse it. I also call belongToDesktopEntry() here to match porutomu-report. Tests should cover:
- a missing file gives one message and a failed answer
- a wrong password keeps the prompt open with the problem set
- cancel is not counted as a failure